The Enasarco ceiling check miscounts a principal's year in two ways. Credit notes are ignored: they never lower the year's commissions, and a credit note always gets its full contribution back even when part of it lay above the ceiling. And when contributions are switched back on and a document's rows are re-rated, each row is measured against the document's other rows, including those that come after it, so the wrong rows get asked about. The year should count invoices and debit notes less credit notes, and re-rating should treat the rows as if they were entered one by one, in order.

Today yearlyEnasarcoBase sums RigheFattura.Importo over the principal's documents of the competence year whose TipoDoc is 'F' or 'D', leaving out the row exceptRow. A credit note adds nothing, and ceilingContext marks a document as simply watched or not through countsForCeiling. That means an 'N' document is unwatched and takes its full contribution. So once a credit note exists, T overstates the year. A later debit note is then told it has less room than it really has. The window test shows this: with the credit note netted out, the debit note has 7 000 available, not 1 000.

The second fault is in reRateRows. It computes T once with every row of the document as stored, and then gives each row T without itself, plus the rows settled before it at their new amounts. The first row therefore already sees the second row's stored amount. In the ReRating test the first 5 000 row sees the second's 2 000, has only 3 000 left and is asked about. But had the rows been entered one by one, it would have fitted exactly. The right base for row i is the year without this document, plus the new amounts of rows 1 to i−1.

So I give yearlyEnasarcoBase a second exclusion, exceptDocument (IdFatt; 0 for none). Its sum becomes a CASE that negates the amounts of 'N' rows and includes 'F', 'D' and 'N'. I also compare upper(trim(TipoDoc)), so that padded or lower-case codes are not silently dropped. ceilingContext passes exceptDocument through, with a default of 0 for existing callers. The boolean watched becomes a role via ceilingRole, because a credit note is no longer "not involved". It now takes amount off T, while invoices and debit notes add to it. reRateRows then builds the context with the document excluded and walks the rows in order, accumulating only the rows already settled. ceilingMoved compares roles instead of the old boolean.

I could keep the old approach of starting from the whole stored document and subtracting each row as I go. But that bakes in the later rows, which is exactly the bug, and it also fails when the document's kind changes sign. Excluding the document and rebuilding it row by row is simpler, and it does not depend on what is stored for it.

On edge cases: a credit note refunds only what it takes off the year below the ceiling. Its rows are never asked about. In the test the year holds 40 000 against the ceiling, so all 5 000 is refunded at 9 %, which is 450. A row that lands exactly on the ceiling is not asked about, because nothing exceeds it. A document in another competence year, or with role None, gets no base and keeps the full contribution. The role check in ceilingContext still only looks up T for the current competence year.

For the tests in this file, YearlyBase becomes 40 850.25 with the 500 credit note netted. Without the first row it becomes 850.25, and without document 5 it becomes 39 600. In ReRating only one question is now asked, with € 0,00 available. The first row gets 450 and the second is cut to zero. The credit note case now reads as a refund below the ceiling. In the window tests, two rows of 3 000 under a 5 000 ceiling should ask only about the second, with 2 000 available, and either answer should leave the year's stored contributions at 8.5 % of 5 000.